Two initializers in the strace-based temporary-file signal test do not match the project's automatic formatter style. The strace argument list and the entries of the `cases` table are wrapped by hand, so a formatter run rewrites them and adds noise to unrelated reviews. The file should be brought into the formatter's preferred layout with no change in what the test does.

At present `straceArguments` builds its initial vector with the seven strings split across two lines by hand. The `cases` table in the `TemporaryFileSignal` test packs the name, program, argument list and keys of each case onto one line and puts the expected names on the next line. The formatter handles braced initializers differently. It wants the short argument vector opened with a brace at the end of the first line and its contents on one indented continuation line. For the struct entries that do not fit on one line, it wants one field per line. Running the formatter now would produce those edits, so I am making them here so the file stays stable under a later formatter run.

This is layout only. The strings, the order of the strace options, the `signalAt` handling, and both case records, including the `"y" + kSetupDefaultKeys` keys and the expected name lists, stay exactly as they are. The comment about the rebuild deleting the old parameter file stays above its case. No other code needs to change, and no test needs adjusting. The existing test should behave the same, and the formatter's check should report nothing for this file.